In the browser build, a long snake is slow to draw. Each cube is a call of the same kept display list under its own translation, and every one of those calls turns into a separate WebGL draw. With thousands of cubes, the per-draw cost in the browser dominates the frame. We want these runs of identical list calls that differ only by translation to cost about one draw, where the browser allows it. The pixels must stay exactly the same as now. Browsers without instancing support must still render correctly, one draw per call as today.

Right now the WebGL sink's Draw handles every batch the same way. For a kept batch it creates the vertex buffer on first use, otherwise it just binds it. It then uses the program, uploads the full modelview-projection matrix as a uniform, points attribute 0 at the positions, and calls glDrawArrays. So a snake of N cubes, each drawn as the same kept list after its own glTranslate, costs N uniform uploads and N draw calls. In a browser each draw passes through the WebGL validation layer, and that adds up. The benchmark will probably get a 4000-cube point next to 1000 and 8000 so the growth can be seen.

ANGLE_instanced_arrays lets me draw the same buffer many times with a per-instance attribute. Pure translation only touches the last column of the combined matrix, since projection times a translated modelview keeps the first three columns unchanged. So I can hold back a kept draw and keep collecting calls of the same batch while the first 12 floats of the matrix compare equal with memcmp. Each call's last column goes into a vector. When anything else comes along, I flush: a stream draw, a different kept batch, a changed rotation, any state call, a Release of the held buffer, a swap, a context switch, or deleting the sink. A simpler option is to keep the current path and only batch uniform uploads, but that leaves the draw count unchanged, which is the real cost.

Pixels have to match exactly whether a call is drawn alone or in a run. If the instanced path rebuilt the matrix differently from the single path, rounding could differ and z-fighting or edge pixels could change. So one shader serves both paths. It takes the first three columns from the uniform and overwrites column 3 with a `lastColumn` attribute. In the single-call path that attribute is a constant set through glVertexAttrib4fv; in the instanced path it comes from a buffer with divisor 1. I bind `lastColumn` to a fixed location (1) next to position (0). After an instanced draw, the divisor has to go back to 0 and the array has to be disabled. Otherwise the constant-attribute path would read stale buffer data.

There are edge cases. A flush must draw only if the context is current, but it must always clear the run so a later draw cannot reuse stale columns. Creating a new kept buffer flushes first, because glGenBuffers could hand back a name equal to a just-deleted held one. Release checks whether the batch is the held buffer and flushes before deleting it. The state-call handler flushes before it even checks Current, so a viewport or clear change never jumps ahead of pending geometry. When instancing is missing, a kept draw goes straight through Prepare and a plain draw, as before.

Other files have to change too. The header gets a FlushWebGlSink entry point. The backend calls it in BackendSwapBuffers before noting the swap, and in BackendMakeCurrent whenever the current context changes, because the held draw belongs to the old context's canvas. DeleteWebGlSink flushes while still current and frees the instance buffer.

A test should check several things. A frame of a translated list repeated many times should produce the same pixels with and without the extension. A rotation or scale in the middle of a run must break the run. A glClear or viewport change between calls must keep its order. Releasing a list mid-run must not draw from a deleted buffer. Output has to be complete at swap time and when switching between two contexts.